Startup pulls in FFmpeg and the audio output, well over a hundred shared libraries, before the station window even appears. None of them are needed to show the window and list the channels. They only matter once a search hands players to the playback windows. That load lengthens every start, and startup time is something we measure against a bare Qt program.

The player libraries should be loaded only when the first search gives the windows their players, and playing should still work afterwards. A regression test should fail if any of them is loaded at startup again.

Right now `RunOffscreen` takes only the sandbox and a quit delay. It builds its environment straight from `box.Environment(box.Offscreen(), quitAfter_ms)`, merges the output channels, and waits at most 60000 ms for the program to finish. That is enough for the existing startup checks, but it gives a test no way to pass a script, extra disks, or loader settings. The quit delay also probably always ends up in the environment. A scripted run that ends with its own `close` step would then race against the timed quit.

To check the order of loading, I want the dynamic loader to report on itself. With `LD_DEBUG=files`, glibc writes a `file=...` line for every library it opens, on the same error output where the program prints its `varpen: step ... ok` lines. Because `RunOffscreen` already uses `MergedChannels`, these lines arrive in order in one log. Comparing positions with `indexOf` is then enough. I prefer this to adding a hook inside the program that lists loaded modules, because the check needs nothing from the code it judges. It does tie the test to a glibc loader, which probably suits this suite, since it already runs under Xvfb.

So `RunOffscreen` gets an optional `QProcessEnvironment` that is laid over the sandbox's environment. The default argument keeps the current callers as they are. A negative `quitAfter_ms` now means no timed quit, and it removes `VARPEN_TEST_QUIT_AFTER_MS`. The wait grows to 180000 ms, probably because loader tracing makes the log heavy and the run now also searches and plays a sample. The real work is elsewhere: the FFmpeg and multimedia code has to move behind a player module that loads on the first search. The startup path and that module's loading still need a look to make sure nothing touches those libraries early.

The new test points `VARPEN_EXTRA_DISKS` at `samples/test/month` under `VARPEN_BUILD_DIR` and first verifies that this path exists, so a missing sample fails clearly. The script is `calendar:2024-01,ready,search:2024-01-30,play,close`. The test pins down several things:
- The run exits with code 0.
- `step ready ok` appears, and `step play ok` comes after it.
- libavcodec, libavformat, libswscale, libQt6Multimedia and `varpen-player.so` each first show up strictly between those two steps.

Matching on `file=libavcodec.so` as a substring also covers versioned names such as a trailing `.60`. A library that never loads gives an index of -1, which fails the `> ready` check. One that loads at startup fails the same check, and one that loads only on close fails `< played`.

`indexOf` finds the first occurrence, and that is exactly the question: when each library first arrives. The failure message carries only the library name, so a failing run points straight at the library that loaded too early, too late, or not at all.